When an output's finishing step fails, the failure is swallowed today. The output goes idle and a done event fires, but nobody hears about the error. For a file writer that step is where the file is completed, so a silent failure can leave a truncated or broken file that looks like a success. Such failures should be reported the same way run failures are. They should arrive before the done event. If the run had already failed, only that first failure should be reported.

In TAuThread::Execute the run itself sits in a try block. Its std::exception and catch-all handlers both set the exception message and, if OnThreadException is assigned, post a thread exception. After that comes Output.FinishRun() in its own try, whose catch-all only clears Output.Busy, with a comment saying a failing Done is not reported. PostDone follows either way. Writers probably flush and close their file in that step, so a swallowed error hides an incomplete file.

I'll pull the set-message-and-post logic into a local lambda that also records that this loop iteration failed. Both run handlers use it, and the FinishRun handlers, split into std::exception and catch-all, call it only when nothing failed earlier. That way a prepare failure followed by a Done failure still reports just the first, more meaningful message. Busy must still be cleared in both handlers so the output stays re-runnable. Because reporting happens before PostDone, the failure event comes right before done. Tests should pin that ordering, a count of one failure across a failing then clean run, and the log holding only the prepare failure and done when both fail.